A gram tree (the set of word sequences) today accepts sequences of any length on insert and writes trees of any depth on save. The loader, however, should refuse files deeper than the model's maximum order. Without a matching limit, a tree could be saved that can never be read back. Insert and save should both refuse anything longer than the maximum order, and load should enforce the same bound, so that everything written can be reloaded. Separately, intersecting two trees with very wide nodes is needlessly slow and should scale linearly.

At present nq_gram_insert checks only that every word id lies inside the lexicon. Sequence length is never checked, so a caller can build a path of any depth. nq_gram_save has the same gap. It walks the tree to count nodes and to check that each word below the root fits in the lexicon, but it puts no limit on depth. The tree builder now takes a maximum depth and returns INVALID_ARGUMENT for any node deeper than it. Because of that, the writer has to stop producing deeper trees, or a saved file becomes unreadable. The count tree's save is getting a similar check on its deepest level, so the three paths should agree on NQ_LM_MAX_ORDER.

In insert, the length test goes before the word-id loop. The existing comment says checks come first so that a refused sequence leaves no prefix behind, and the new test has to respect that too. The test is length > NQ_LM_MAX_ORDER, so a sequence of exactly the maximum order is still accepted. In save, I fold both conditions into a single flag, renamed from in_lexicon to readable, and mark it false when depth > NQ_LM_MAX_ORDER. Depth 0 is the root, so a stored sequence of length k sits at depth k, and that matches the insert bound. Load then passes NQ_LM_MAX_ORDER to wt::build.

In intersect, the visitor currently calls wt::remove for each child that has no counterpart. Each call shifts the tail of the array down with memmove and reallocs it, which is quadratic in a wide node. Instead I compact in one pass: release each dropped child's subtree, move each kept child down to the next free slot in its original order, and then call a new wt::truncate once. That helper does the free-at-zero and tolerant-realloc logic that remove used to do inline, and remove now delegates to it, so the shrinking code lives in one place. Order is preserved, which matters because the builder now requires siblings to be strictly ascending. A truncate to the same count returns early. A truncate to zero frees the array and nulls the pointer.

Edge cases: an empty sequence has length 0 and still passes. A node whose every child is dropped ends up with a null array and a count of zero, as it did before. A failed realloc while shrinking keeps the larger block, which is harmless.

Tests should cover these cases. Insert of a sequence of length NQ_LM_MAX_ORDER succeeds and leaves the tree as it was inserted. Insert of length NQ_LM_MAX_ORDER + 1 fails with INVALID_ARGUMENT and adds no prefix. A tree at the maximum depth saves and reloads equal to itself. A hand-made file deeper than the limit is refused on load. Intersecting with wide nodes keeps exactly the shared children, in ascending order, and the result still round-trips through save and load.